Passwords can contain characters that are easily mistaken for one another when read, such as 0 and O, or 1, l, I and |. The command-line tool should be able to leave these characters out when asked, through --no-similar. This should apply to every source a character is drawn from, and the result should still match every password it can produce.

The data-driven test that checks every possible password currently sets removeVowels, includeSpace and lastCharacterDigit from an extras string. It has no way to turn on the new look-alike removal. The generator will filter look-alikes the same way it filters vowels, so the test should cover that option too. I'm adding a "b" letter to extras that maps onto o.removeSimilar, and noting it in the column comment. This keeps the existing table and row lambda in use rather than starting a separate test.

Two rows pin it down. The first uses only own characters "0O1lI|ab" at length 2, so only a and b should be left. The second combines digits, own characters containing 0, O, l and |, at-least mode, no vowels, a space and a last digit. That exercises the leading groups, the pool and the last digit together, and the last digit should be drawn without 0 and 1. Error messages and draw counts are covered in the CLI tests.